Several source and test files have lines that run past the project's column limit and don't match what the formatter produces. Examples are the LD_LIBRARY_PATH insertion in RunTool and a long MatchesRegex expectation in the GPU program-build test. I want these files reformatted to the project's style so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, RunTool puts the tool's environment together with one long environment.insert call. That call sets LD_LIBRARY_PATH to the executable directory so that a copied tool can find the build tree's libraries. Further down, the EveryProgramBuildsAndTheSummaryCountsKernels test checks lines[1] with an EXPECT_THAT whose MatchesRegex argument is too wide. Both go past the line width the formatter enforces, and the formatter would wrap them differently. The cause is formatting drift, not a logic error. Other files have the same drift in the other direction: some lines were wrapped that now fit and should be joined. In one place the include order also differs from what the formatter produces, and there is a stray blank line.

I'll apply the formatter's output instead of hand-wrapping, so the result stays stable on later runs. For the insert call, the second argument moves to its own line aligned under the first. For the EXPECT_THAT, the matcher moves to a continuation line, and the two adjacent regex literals stay split where they already are. String concatenation leaves the pattern unchanged, so the test checks exactly the same text. Nothing else in this file changes. No new test is needed. The existing tests should pass unchanged, and afterwards the formatter should report no differences.